Reports printed from the module log through this tool do not show the filter's date period in their title line, while the program itself puts the period there. Anyone reading such a printout cannot tell which dates it covers. The report should carry the filtered period, and it should say nothing about a period when no filter is in force.

Today `ModuleLog::open` turns the optional `from`/`to` dates into bound query values. A missing start becomes 1900-01-01 and a missing end becomes 9999-12-31. When both ends are equal, the upper one is pushed forward a day, since the end is exclusive. These dates are then dropped. `bindTo` only wires the "Wpisy" data set into the report, so nothing ever reaches the title. I plan to keep the effective period as members, `from_` and `to_`. Each one holds the normalized date only when the caller actually supplied that end, and is otherwise an invalid QDate. That way the 1900 and 9999 placeholders never leak into text.

`bindTo` then sets the period on the report whenever either end is valid. It builds the wording through a shared helper in `app/log_period.h`, which the main window also uses, so the tool and the program agree. The period has to be set before the early return for an already-bound data set, so that it is always applied. Tests should check the title for a range that is closed on both ends, for one open end, for the equal-days case, and that an unfiltered log leaves the title alone.